The ADPCM source fuzzer currently hands each input to the decoder through a real file descriptor: a memfd rewritten for every input and reopened by path through /proc/self/fd. That ties the harness to Linux, adds syscalls to every iteration, and aborts if the rewrite fails. The decoder can now open a byte stream directly, so the fuzzer should feed inputs from memory with no file system in the loop. Its behaviour and its cross-check between single-block reads and blocks decoded side by side must not change.

Right now the harness keeps one memfd for the whole run, made lazily in InputFile. For each input it truncates it, pwrites the bytes, aborts on any short write, and builds a "/proc/self/fd/N" path. That path goes to CADCPMObj::Open twice: once for the pass that collects blocks as ReadBlock delivers them, and once for the conversion's path, which decodes several blocks side by side into SampleBuffer outs. The whole point was to avoid disk traffic, but it still depends on memfd_create, procfs and unistd. Open now takes a stream, and CMemoryStream wraps a span, so none of that is needed.

I want a small lambda that builds a fresh CMemoryStream over std::span(data, size) on each call. Open probably takes ownership of the stream, so the two passes can't share one object, and a factory gives each source its own stream with its own position. That is simpler than rewinding a shared stream. The lambda captures data and size by value. The span stays valid because both sources live within the call. The memfd setup, the string path and the POSIX headers go away, and memory and span come in. A size of zero simply gives an empty span, and Open should refuse it as before. The refusal paths stay the same: a false return or a CWAVException ends the input.

The kept-input replay test should move to its own adpcm-source subfolder, since a second fuzzer for the whole conversion is arriving and will want a corpus of its own. The replay test's pinned outcomes must still pass once the path changes, including "The Fact chunk is missing" for fmt-size-past-header-buffer.bin.